The HTML walker's behaviour on several awkward inputs is not pinned down, and some of it may be wrong. The cases are a comment that closes right after its opener (`<!--->`), a bogus `<!-` opener, control bytes inside a tag, an apostrophe inside a double-quoted value, and a stray `<` at the end of text. It is also unclear where `TokenStart` points for each kind of token, and whether `Text` keeps its old value inside the begin-text callback. Each of these should behave predictably and be covered by tests, because callers rely on exact token boundaries and offsets.

The parameterised walk cases already cover the common comment forms (`<!-- a > b -->`, `<!-->`, an unterminated `<!--`), quoting and whitespace inside tags, and a lone `<`. The gaps are the boundary variants of each. For `<!--->x`, the comment should close at the third dash plus `>`, and `x` should be text starting at offset 7. For `<!-x`, two dashes are not present, so it must not be taken as a comment. It should fall back to an ordinary tag whose name is `!-x`. I still need to look at how the comment detector counts dashes before I trust either outcome.

Inside tags, the separator question matters. `<a\xA0href=x>` already shows that a non-ASCII byte is not a separator. I want `\x01` to split the name from the attribute, like other low control bytes. `\x7F` should stay part of an unquoted value, which gives `{href=x\x7F}`. That sets the separator rule as bytes at or below space, and nothing above. An apostrophe inside a double-quoted value must not end the value, so `title="it's"` keeps `it's` whole. A trailing `x<` should stay a single text token, just as `x<1>` does, and not produce an empty tag.

For offsets, I plan a probe that records `TokenStart - DocStart + 1` in the name, text, attribute-name and attribute-value callbacks. It runs on `ab<p x='y' z=w>cd`. What I want pinned is that a tag name starts after the `<`, and a quoted value starts at its first byte inside the quote (9), not at the quote. An unquoted value starts at its first byte (14), and text after `>` starts at 16. If the walker currently reports the quote position or the `<`, the code has to change to match this.

The existing test on fields keeping earlier values only covers `DoBeginTag`. I am extending it with a `DoBeginText` override and input `<a href=x>t<b>u`. The expected sequence shows that `Text` is still empty at the first begin-text, and still holds `t` at the second. That confirms the begin callbacks fire before the new fields are filled, for text as well as for tags. Whatever the walker changes, these expectations in the test are what must hold.